When the station command is given a HEX file, it loads it differently from write. It prints none of write's warnings about lenient HEX text, and it writes no BIN copy beside the file. The station should load its image exactly as write does, with the same warnings and the same BIN copy, once per run however many programmers are attached.

RunStation today checks InputProblem on the file itself, then checks SimFlashClash on the file, the log and the serial file. It calls ReadImageFile directly and rejects an empty image with its own message. It never calls WarnHexNotices and never writes the BIN copy. LoadImage on the write side does all of that. So a lenient HEX file is quiet on the station and loud on write, and no .bin appears beside it. I'll move LoadImage's body into one shared loader in the CLI helpers, LoadRunImage. It returns the image, or the exit code and the message to report. LoadImage then becomes a thin wrapper, and RunStation calls the same loader.

Copying the warning and BIN code into the station would let the two paths drift again. The loader already does the file's own clash check, with the usage exit code. So the station's loop keeps only the log and the serial file. The empty-image error becomes write's wording, and the over-flash-size check stays in the station. A test should run the station with a HEX file that has trailing digits after one record's checksum, across two simulated programmers and four units. It should check that the leniency warning appears exactly once, that the .bin equals the image, and that every unit gets its own serial and the same hash of the HEX file.